When the device map lacks a config block that one editor page needs (for example, the "codes" block behind the YCodesTS page), the editor window's behaviour is not defined or protected. Opening or leaving that page must not take down the window or stop the other pages from working. The user should see the map's lookup error each time, the page should change nothing, and writing to the panel should still work for every other page.

The scenario I care about is a map that loads and connects but is missing one block. The page bound to that block asks for it when it is shown and again when it is left. I still need to check how those show and leave paths handle a failed ConfigBlock lookup. If the exception escapes, or is caught too far up, it could block navigation or cancel the whole write. The right result is for the error to be reported as an exception dialog that carries the map's own lookup text, with the rest of the window left untouched.

For the fixture I copy drv_base into a temporary set and rename the block in place: `<block name="codes"` becomes `<block name="codez"`, and both strings are 19 characters. I prefer this to adding a separate broken map to the test data. The map stays the same as the good one except for that one block, so any failure points straight at the missing block. I clear the dialog log after connecting so that messages from startup are not counted.

The test should pin down four things. Showing YCodesTS produces exactly one exception dialog containing `ConfigBlock["codes"] not found`. LeavePage still succeeds and adds a second dialog with the same text. After that, switching to RRiRelayTS, setting ReleWorkMode1 to index 2 and triggering MenuWriteAction gives only the Msg(28) inform. The low nibble of mode_rele on the panel must read 2, which shows the broken page neither stopped the write nor corrupted it.